The native-messaging installer takes the app's resource directory and derives the runtime folder itself by appending "runtime". The runtime folder's location now comes from the install layout, so two places compute the same path separately. When the install layout moves the runtime folder, the manifests would point at the wrong place, or no manifests would be written. The installer and its start-up entry point should take the runtime directory directly, the one the app has already resolved. A missing or relative runtime path should still behave as it does today.

Today `NativeMessagingInstaller::install` receives an optional resource directory and returns early when there is none. Otherwise it makes the path absolute and appends "runtime" to it. It then reads the templates under the runtime folder's `manifests`, reads `extension-ids.json`, and writes the seven Chromium manifests plus the Firefox one into the home directory. `installBundledNativeMessagingHost` works out the home directory from $HOME, falling back to the password database, and forwards the same resource directory. On the app side, `AppDelegate` already has a `runtimeRoot` helper that feeds the model installer. That helper also builds `resources / "runtime"` by hand.

The problem is that the runtime location is worked out twice, and neither place uses `InstallLayout`, which is meant to own that knowledge. I want `runtimeRoot` to compute the location through `InstallLayout`, built from the resources directory's grandparent. The installer should then be given that result and append nothing. That way one function decides where the runtime folder is, and the model installer and the native-messaging installer cannot disagree.

I considered leaving the installer's signature alone and having it call `InstallLayout` internally. That would mean the installer has to know how resources relate to the install root. It would also duplicate the existence check that `runtimeRoot` already does. Passing the resolved runtime directory is simpler and makes the installer's contract plain: "the folder holding manifests and extension ids". The parameter becomes `runtimeDir` in the header, the source and the entry point. The header comment should say "runtime directory" and point to InstallLayout. Inside `install`, the path is just `absolute(*runtimeDir)`.

On edge cases, `std::nullopt` must still do nothing. `runtimeRoot` returns nullopt when there are no resources or when the runtime folder is not a directory, so the start-up call stays quiet in both cases. A relative runtime path must still be turned into an absolute host path in the manifests. That depends on `std::filesystem::absolute` resolving against the current directory at call time. The existing failure behaviour carries over unchanged: a missing or malformed ids file writes nothing, a missing or non-UTF-8 Chromium template still writes Firefox, a read-only or blocked directory skips only that manifest, and a full disk leaves earlier manifests whole.

In the tests, every `Installer::install(resources, home)` becomes `Installer::install(runtime(), home)`. `runtime()` is the fixture's existing helper for the folder the templates and ids are written into. The start-up test passes `runtime()` to `installBundledNativeMessagingHost` and still expects eight manifests. The relative-path test becomes "ARelativeRuntimeDirectoryStillGivesAnAbsoluteHostPath". It changes into `scratch` and passes `share/ulvo/runtime`, then checks that the Firefox manifest's path equals `hostPath()`. The nullopt call in the unusable-ids test stays as it is.

Other call sites of `install` or `installBundledNativeMessagingHost` that still pass a resource directory would compile but silently miss by one folder level. I still need to look through the project for any beyond `AppDelegate`. I should also confirm that `InstallLayout{...}.runtime()` really resolves to the same `share/ulvo/runtime` that the tests' `useResources` layout produces. If it does, the host path the tests expect from `hostPath()` stays correct.